The write-error sweeps print only how many failures they tried, for example "N failures at M calls tried". That line does not say which faults were injected, or how many of them were lasting. So you cannot tell from the output whether a sweep really covered the spread of errors it was meant to cover. The summary line should break the failures down by kind, with a count for each. Separately, the two session tests in this file each set up and run their own uncut tuning by hand, and that setup should be shared.

Today each sweep in this file ends by printing one summary line. error_sweep prints the program, the number of failures and calls, the torn files and the other endings. The whole-session write-error test and the undo test print similar lines. Every one of them reports only failures.size(). The failures come from failures_to_try and one_failure_each, and they mix fault kinds, some of them lasting. None of that mix reaches the output, so a reader cannot check coverage without adding debug prints.

The shared testing header is getting a tally over a vector of Failure. It gives one label per distinct fault, prefixed "lasting " where it applies, with a count for each, in the order each label first appears. I will use it in all three summary lines in this file, putting it in parentheses straight after the failure count so the rest of the line keeps its wording. The in-process lifecycle tests elsewhere get the same treatment, so the output of all the sweeps keeps one format. Reusing that helper is better than building a per-fault count inside each test. There are several sweeps, and their breakdowns should read the same way.

While I am here, I want to remove the duplication between the crash-point test and the write-error test for the whole session. Both arrange a tuning in a fresh Sandbox. Both save the first config files, record the versions from before the run, make sim/versions, seed sim/crash-count with zero, run tune-session and add the versions given. The only difference is that the write-error test also writes an empty sim/trace, calls fail_at with "*" so that nothing actually fails, and collects traced_calls afterwards. The crash-point test reads sim/crash-count instead. I will move all of this into one function that takes a traced flag and returns a small struct. The struct holds the first files, the versions, the crash-point count and the calls. The other test file does the same kind of thing for its tuned Board, which fits.

One edge case is that the shared function cannot use ASSERT_EQ on the run status. ASSERT only returns from a void function, and this one returns a value, so it has to become EXPECT_EQ. If the uncut run fails, the test no longer stops at that point. It goes on reading sim/crash-count and the trace. For the crash-point test, ASSERT_GT(crash_points, 0) still guards the sweep. The write-error test has no such guard after it, so a broken uncut run would show up as an expectation failure followed by a sweep over whatever calls were traced. That is acceptable, since the failure is still reported. The untraced run still reads crash-count, and the traced run still reads it too, harmlessly. The untraced run also calls traced_calls with no trace file, so I need to check that traced_calls copes with a missing sim/trace and returns nothing rather than throwing.

Both tests then bind const references to the fields of the struct (crash_points as a const copy), keeping the local names versions, first, crash_points and calls. That way the bodies of the sweeps do not change at all. This refactor should change no behaviour beyond the ASSERT/EXPECT point above.

Nothing new needs pinning down with a test. The existing sweeps still assert zero torn files and zero files shown back wrongly. The tally only adds to the printed text. What to check by running them is that each summary line now shows a plausible breakdown, with lasting faults counted apart from the one-shot ones. The counts in each tally should add up to the failure total printed before it.